The upload loads every waiting change row into memory at once before sending batches. A large backlog therefore costs a long query and a lot of memory. The upload should keep only part of the list in memory at a time. Each batch must still get exactly the rows it would get from the full list. The list should stay fixed at the rows present when it is reloaded.

Today `ReloadDataChange` opens `AqDataChange` on all waiting change rows in ChangeId order. `UploadBatch` then works through the head of that dataset: it posts a batch up to ChangeId n, calls `DeleteBatch`, and clears `UploadPending` once `RecordCount()` reaches zero. The whole table is read in one go, which is the cost. I want `AqDataChange` to hold only a window of the first rows. The reload also records the largest ChangeId present, so the list has a fixed end and rows added meanwhile wait for the next reload instead of stretching this one. After each batch, the next window is read only when fewer than `kBatchRows` rows are left and the last window came back full. That way a batch never falls across a window edge. Reading the next window from the rows above the ChangeId just taken is simpler than keeping a cursor position.

Both success returns in `UploadBatch` now go through one read-ahead step, which also clears `UploadPending`. If the read fails, it returns false and leaves `AqDataChange` closed. It does not save the XML copy, because that batch was already accepted; the rows still left wait in the table for the next reload. Tests should cover a backlog larger than one window, checking that batch contents match the single-query behaviour. They should also check a window that is exactly full, rows inserted after the reload being left out, `UploadPending` clearing at the end, and a failing refill returning false.